The FF1 linkage window and the command-line ff1 command each check the year-month on their own before running, so the two can drift apart. A finished run leaves no record behind. On success the window shows the run's messages as separate boxes and says nothing about how much was processed. I want the year-month checked in one place shared by both front ends. Every run from the window should be recorded in the run history. A successful run should end in a single information box that lists its messages and its counts.

Today Button2Click trims Edit3's text and, if it is empty, shows "連携ファイル該当年月を入力してください" itself and returns. The CLI command does the same check with IsBlank and its own RunResult. Both checks sit in front of ff1::RunFF1Link, which already reaches CheckYearMonthText through the build step. I want the run to own the validation, so the window passes the raw text and the CLI drops its early return. I still need to confirm that RunFF1Link reports a blank or padded year-month with a clear message. The trim goes away too, so surrounding spaces now reach the core, and that needs a look as well.

After RunBusy, the window calls RecordRun(ctx_.env.programDir, result) so every run is recorded, failures included. The CLI writes its history into --out-dir through CliEnv. I considered sending success through the shared confirmation window, but this dialog reports in message boxes. A small local helper, WithOneSuccessBox, leaves a result that did not write untouched. For a result that wrote, it joins every message text and then every count line with CRLF into one Info message. The counts probably come from the merge and build steps, which now fill MergeCounts and BuildCounts. Whatever kind a message had, including a warning, it collapses into that one Info box. A written run with no messages and no counts would show an empty box, so that case is worth watching.

The helper returns a copy, so RecordRun still receives the untouched result with its original message kinds. A test should pin three things: a blank year-month gives the same message from both front ends, a failed run's messages pass through unchanged, and a successful run yields exactly one Info message holding its message lines and then its count lines, in that order.